Image-mapped surfaces from LightWave objects get their texture coordinates from a projection (planar, cylindrical, spherical or cubic) on an axis, with the layer moved, stretched and rotated. Nothing checks these coordinates when the layer is rotated, or checks each projection on every axis together. A mistake in the order or sign of the heading, pitch and bank rotations, or in an axis choice, would go unnoticed. That shows up as textures that look nearly right but are misplaced. I want coverage of every projection on every axis through such a layer, with expected coordinates worked out independently of the loader.

The mesh-building tests already check how one or two coordinate sets end up on the built mesh. None of them puts a layer through a real rotation, an off-origin centre and unequal sizes at the same time. The projection code combines three rotations, subtracts a centre, divides by a size and then applies a rule for each projection and axis. A swapped rotation order or a wrong sign on one angle would still give plausible numbers, so only a test with fixed expected values will catch it.

Numbers from the loader itself prove nothing, so I want them from an independent calculation. It should follow LightWave's rules written out in the test's comment. The angles are taken as (P, −H, −B) in degrees and combined as Ry·Rx·Rz. Then q = M(p − centre) is fed to each projection's rule. A small script kept next to the test that prints the values makes the table reproducible and lets it be checked against the rules, not against the loader. I'll describe that convention in the comment so the next reader can see what is being pinned.

For the layout I'll use one object with one surface per case. Each surface has a single image map with the same size {1.5, 2.0, 2.5}, centre {0.1, −0.2, 0.15} and rotation {0.4, −0.3, 0.6}. Each case's polygons are tagged with its own surface index. The planar, cylindrical and spherical cases on axes 0, 1 and 2 share four scattered points, split into two triangles. Cubic needs its own points, nine of them in three triangles, so that different faces of the cube are probably chosen. I give it axis 1, though the axis likely does not matter for cubic. Ten cases in one build keep it to a single mesh and check that surfaces do not leak settings into each other.

The expected coordinates are stored per source point, in a map keyed by point index, not per corner. The builder may reorder a triangle's corners or share vertices. So the test reads the point index from the built mesh's triangles() and looks up the expected value there. It does assume triangles come out in polygon order, so I'll assert first that triangleCount() equals the number of polygons. I'll also take each triangle's case from the tag of the matching polygon. That lookup needs <map> among the includes.

For edge cases, some expected values lie outside 0..1, such as a cylindrical u above 1 and a planar or cylindrical value below 0. They are compared as they are, so the test also pins that nothing clamps or re-wraps them beyond what the rules produce. Cylindrical and spherical u near a seam are where a per-triangle adjustment could differ from a per-point one. That is worth a look if a case fails there, not a reason to loosen the table.

Each corner is compared with EXPECT_NEAR at 1e-5, tight enough to catch any real rule error while allowing for float rounding against six-digit printed values. A SCOPED_TRACE naming the case and triangle, plus the corner index in the message, shows exactly which projection and axis went wrong. The test changes no production code.